After Copy Markdown or Export All, the app gives no word that anything happened, so the user has to go and check. Both actions should end with a short notice over the window that goes away by itself and does not block the user or take the focus. Copy should say "Copied". Export All should say how many notes it wrote and where, with "note" for one and "notes" for more. It should show a home-folder path starting with "~" and drop a trailing slash. Separately, an exported Markdown file should end with a newline, as text files usually do.

Right now "Copy Markdown" in the More menu puts the note's text on the clipboard through the platform services, and nothing is shown. Store exportAll returns an ExportReport with a written count. From the pane's point of view it gives the user no feedback either. The single-note export writes the note's text byte for byte, with no final newline. I want short, visible feedback that never gets in the way, and files that end the way text files normally end.

I am not using a QMessageBox or any other modal for this. A modal for "Copied" would be absurd, and for an export summary it would break the user's flow. The sidebar's Empty Trash confirmation is moving away from QMessageBox to its own dialog anyway. So I am adding a NoticeToast widget that lives over the top-level window. A static NoticeToast::of(window) finds the one belonging to a window, which lets tests and callers reach it without threading pointers through the pane. The message wording goes into a pure static function, NoticeToast::exportedText(count, folder). That way the pluralisation and path formatting can be tested without running a real export.

exportedText has to handle three things. Exactly one note gives "note", any other count gives "notes". A folder under QDir::homePath() is shown as "~" plus the rest. A trailing slash is trimmed, so "/srv/notes/" reads "/srv/notes". I also need to think about a folder that only shares a text prefix with home, like a sibling folder whose name starts the same. The "~" should probably only replace home when home is followed by a separator or ends the path. The toast must not steal the focus from the editor, and it hides itself after a short time.

Other pieces change along with this. The pane has to show the toast when the copy action fires and after exportAll reports success. Probably the store signals this or the pane reacts to its result; I still need to check which path exportAll takes back to the UI. The exporter appends '\n' to each written file, so single-note export and Export All agree. The platform test for export-all now expects the trailing newline too. The save dialog and folder chooser should start in the documents folder, which the platform tests also pin down.

In the pane tests I will check several things after "Copy Markdown": the window's toast exists, is visible, and reads "Copied". After exportAll, the toast text must equal exportedText for the written count and folder, and must start with "Exported N notes to ". No active modal widget may appear. I will pin the formatting with two exact cases: one note under home gives "Exported 1 note to ~/Notes", and 312 notes in "/srv/notes/" drops the slash. The existing single-note export assertion changes to expect the note text plus a newline.